In the property sheet, rows for a file, a Flash file, a PDF file or a folder open no picker. Their dialog does nothing and the value can't be chosen. Separately, after an undo or redo of a sheet edit, the sheet keeps showing the old values until it is rebuilt. Both should behave like the other property dialogs.

Today `DefaultDialog` handles `rdText` and a few other kinds. Everything else falls to `default: return false`. So `rdFile`, `rdFlashFile`, `rdPDFFile` and `rdFolder` rows silently refuse. These values are stored as `std::u16string`, and I'll give them one shared case. It pulls the string out with `get_if`, returns false if the variant holds something else, and then switches on `row.Dialog` to the matching picker from the file-picker header. Plain `rdFile` takes the default branch. I'd rather keep the dialog choice in the sheet than grow a second dispatch table. `RunDialog` already wraps `DefaultDialog`, so tests can still stub pickers out.

For undo and redo, the edit step used to call `RestoreTarget` and `ApplyLive` directly. It never set the changed flags, and nothing told the sheet. I'm moving that into `TSheetEdits::Restore`, which fires `ValuesChanged` at the end even when the restore fails. The sheet constructor hooks `ValuesChanged` to `RefreshValues`. A test should check that undo puts the old value back in the sheet. It should also check that each dialog kind reaches its own picker and that a non-string value returns false.